The race card's result tab stays empty when the card loads or refreshes, even when the race already has results. The tab should fill whenever results exist. The result button should also stay disabled for overseas races, where the result list cannot be shown.

Today Upd_Shutuba has a step comment saying the result tab loads there, but nothing calls into it. The only thing it does with results is set btnResult from Card_Load_Buttons, based on the race status, the odds-final state, whether the race is JRA, and gUmaDbMode. I need to call RaceRes_shori before the buttons are decided. RaceRes_shori probably fills stgRList, lstHarai and the corner and pace static texts, and it probably disables btnResult itself for an overseas race. If I then set btnResult plainly from b.result, that would overwrite the disable. So I AND the current enabled state with b.result, and the button state can only be taken away here. btnOddsGet is still assigned straight from b.oddsGet, so it is unchanged.

The top race cards' refreshCard also needs to call RaceRes_shori on the cards that are not cancelled. The header has to declare RaceRes_shori, Dsp_Race_taiju and the result-tab widgets. Tests should cover three cases. An overseas race with results should leave btnResult disabled. A JRA race with results should fill the tab and enable the button. A cancelled race should leave both buttons disabled.